The conversion code's internal direction enum does not follow the project's naming convention for scoped enumerators. Its values carry the `k` prefix that the rest of the code keeps for plain constants such as the code page numbers. Readers of this file see two conventions mixed together, and the enum looks out of place next to the other scoped enums in the codebase. The enumerators should be named the way the project names them elsewhere. This is a cleanup only: every conversion must behave exactly as it does now.

The file defines `Direction` as a scoped enum over `std::uint64_t`. Its two values, `kToUtf8` and `kFromUtf8`, say which way an iconv descriptor converts. `OpenDescriptor` uses the direction to build its cache key and to choose the argument order for `try_emplace`: "UTF-8" as target with the code page name as source, or the reverse. `IsKnownCodePage`, `ToUtf8`, and `ToUtf8Lossy` ask for the to-UTF-8 direction, and `FromUtf8` asks for the other. Nothing about that logic is wrong. The only issue is the names. The `k` prefix fits file-level constants like `kCodePageUtf8` and `kCodePageUtf16Le`. On enum class members it only adds noise, because `Direction::` already qualifies them.

I'm dropping the prefix so the values read `Direction::ToUtf8` and `Direction::FromUtf8`. I also thought about a longer rename such as `Utf8Target`, but the current names already describe the direction clearly. Keeping the stems makes the edit purely mechanical. One concern is that `ToUtf8` and `FromUtf8` are also the names of the public functions in this file. Because the enum is scoped, its enumerators live inside `Direction`, and every use is written with the `Direction::` qualifier. Inside `OpenDescriptor` and the converters, a bare `ToUtf8` still refers to the function. So the overlap can't change overload resolution, although a reader may briefly take it for a function reference. The enumerators keep their declaration order, so the numeric values that go into the cache key are unchanged, and so are the cached descriptors.

The rename touches every mention of the enumerators: the ternary in `OpenDescriptor` and the four call sites. The ternary's continuation line was aligned under the old, one character longer spelling. It will be one column off afterwards and probably needs a formatter pass. Other translation units are unlikely to use `Direction`, since it appears to be local to this file, but I still need to search the project for `kToUtf8` and `kFromUtf8` to be sure nothing else breaks.

Since behaviour shouldn't change, no new test is strictly needed. The existing conversion tests should pass unchanged: round trips through `ToUtf8` and `FromUtf8`, `IsKnownCodePage` on valid and invalid pages, and the lossy path. If anything is worth pinning down, it is that converting in both directions for the same code page still uses two separate cached descriptors.